The normal-form conversion code decides what kind of node it is looking at by comparing operator text strings directly, at every node of every step. These checks are scattered, slow and easy to get subtly wrong. I want a single, cheap way to ask what operator a formula has, with unchanged results.

Right now NotNormal, and the same pattern in MakeDirect, MakeStepwise, FlattenOne, Distribute, Descend and SimplifyPass, compares operation_ or member->operation_ against operation::kNot, ops.inner or ops.outer as strings. In NotNormal I even pull out a local reference to a member's operation_ only so I can compare it three times. That means full string comparisons on hot paths. I'm routing every such check through one Is(...) query on SimFormel instead. This reads the same everywhere and leaves one place to make the check fast. I'm also moving Formel::OperatorLevel inline into the header, because it probably ends up being asked at every node.

Is must stay exact. It has to tell "=" apart from "=>", which OperatorLevel does by the second character. kTrue and kFalse are probably judged as atoms by level alone, so Is still has to distinguish them. In NotNormal the logic itself must not change. An inner node is not normal if a member is a negation over a non-atom operand, or is inner or outer. An outer node is not normal if a member is outer, or is a negation or inner node that is itself not normal. Tests should pin down NotNormal and the conversions for nested negations, inner-in-inner and outer-in-outer, for both operator orders.